The bench programs find the TWS simulator script only through the compile-time KELVARO_SIM_SCRIPT path. That ties each binary to the build tree it came from. All the bench tools should locate the script through one shared lookup, so they keep working when built or run from elsewhere.

Today this bench's main passes the KELVARO_SIM_SCRIPT macro straight to TwsSimChild::start, along with the "--md-ms 0 --pnl-ms 0" arguments. The other harness programs do the same. One passes "--manual-fills", and an order-run harness uses the macro as the default for Options::sim_script. Each caller bakes in the same build-time path. Changing how the script is found would mean touching every site, and the sites could drift apart. I'll put the lookup in one helper, kelvaro::bench::sim_script(), in a shared sim_script header, and have every caller use it.

I'd rather add one function than a second macro or per-tool environment handling, because it gives a single place to add fallbacks. This file only swaps the argument and adds the include, so the simulator flags and the error path stay the same. The helper probably still falls back to KELVARO_SIM_SCRIPT, which needs a look when I write it. A test should check that the helper returns the expected path when no override is given, and that the simulator still starts from it.